Saving edits from a grid runs each row's INSERT, UPDATE, DELETE or existence check as a one-off native statement. The server parses and plans the same statement text again for every row of every save. For large saves this repeated work on the PostgreSQL and SQLite back ends is wasted time. I want the server to reuse the work for statement text it has already seen on that connection. A long-lived session that saves many tables must not build up an unbounded set of retained statements. A save must still succeed after another session drops and recreates the table with a column of a different type.

Today the change applier builds an INSERT, UPDATE, DELETE or SELECT per row and sends it through executeNative or queryNative. On PostgreSQL, runParams hands the text to PQexecParams with the parameter types spelled out, so every call is parsed and planned from scratch. An INSERT that needs the new ID appends RETURNING and goes through a full cursor just to fetch one row. The statement text for one table and one set of changed fields is identical from row to row, so the server plans the same thing many times in one save, and again in the next save.

I want one connection-level call, runPrepared, that takes the text and parameters, keeps a prepared statement keyed by that text, returns the first row if any, and reports affected rows through an optional pointer. That single shape serves all four cases in the applier. The existence check gets LIMIT 1 and only needs whether a row came back. On PostgreSQL I prepare with PQprepare under a generated name such as jj_prepared_N, keep the names in a QHash by text, and run with PQexecPrepared. I reuse the existing Parameters helper for values, lengths and formats. Then I feed the result through PgCursor's fetch so value decoding stays in one place and is not duplicated.

The cache needs a bound. Statements vary by which fields were edited, so a long-lived session could collect many. Past maxPreparedStatements, 64, I drop the whole set and start again. An LRU would be more work than this access pattern warrants. Deallocation needs care because a failed transaction rejects a DEALLOCATE. So I queue stale names and issue DEALLOCATE only when PQtransactionStatus is not PQTRANS_INERROR, retrying on a later prepare.

The harder case is a schema change from elsewhere. A prepared statement keeps the parameter types it inferred at prepare time. If another session recreates the table with a column now numeric instead of text, the old statement fails. So on any failed execution I take that entry out of the map and queue it stale before raising the error. The call raises the error, and the next call with that text prepares afresh.

The SQLite connection needs the same method: sqlite3_prepare_v3 with SQLITE_PREPARE_PERSISTENT, the same cap, and a reset-and-clear guard that runs on every exit. Statements are finalized in the destructor. The interface gains the pure virtual with a comment on its contract.

A test should open two sessions and create a table by select-into with a text column. It saves once, then has the second session drop and recreate the table with that column numeric. It saves the same edit again. The test should check that neither save is refused and that the stored value is the second one.